When "Atualizar até" is set, a case whose last salaries fall after the end of the index table is refused with a missing-month error. Those last twelve salaries are never corrected, so its Soma, SB and RMI are never written. The check should skip them. Missing-ceiling messages should also name the INSS table's data file, as the other tables' messages do.

Right now Calcular walks every salary row of Sdem_ after incdata2 and calls MissingMonth for any row whose factor cell (column 2) is empty. With Catual24 set, the last twelve salaries are taken as paid and need no factor. So a case whose index table is cut at "Atualizar até" stops on a month that needs nothing. I want the check to stop short of those twelve. I'll bound it by Sdig_.RowCount() - 13: one header row plus twelve uncorrected rows. I use Sdig_ because Sdem_ probably holds extra summary rows such as Soma and SB, so its row count doesn't track the salaries. I'll keep the r < Sdem_.RowCount() guard so a short Sdem_ is never overrun. Without Catual24 the bound stays every row of Sdem_.

In devolvevalorex, the missing-month path throws its own text naming "INSS - Teto". I'll route it through MissingMonth with tabelas::InssFile, and change the cell-value message the same way, so the refusal reads like every other table's and names a file the clerk can edit. Tests should pin two things. First, with the table ending 12/1991 and salaries through 12/1992, the case is refused naming 01/1992 without Catual24 and computed with it. Second, the existing expected message becomes "O mês 06/1990 não está na tabela inss.tab".